When the user switches the program's language from the Mdi menu (Euskera or Castellano), only the program's own texts follow. The standard texts of Qt's dialogs and prompt buttons (Aceptar, Cancelar, Sí…) stay in Spanish. A Basque user therefore gets mixed-language boxes. The standard dialog texts should switch with every language change, so the whole interface speaks one language.

Today the Mdi language switch reloads the menus and the window title, rewrites the Idioma entry in the ini, and notifies components such as the IVA object. Nothing tells the standard-text layer which language is current, so Qt-level dialogs and our prompt buttons keep their Spanish wording. The prompt layer now reads a shared "standard texts language" to choose between the Basque and Spanish button words. That value has to be set from the place where the program's language really changes. The Mdi switch is that place, and start-up is too, because start-up hands the ini language to the window. I keep this as one shared setting read by the dialogs. I do not pass the language into every prompt call, because prompts are raised from many places that do not know the window.

The existing Mdi language-switch test should pin this down. After triggering mnuIdEus, standardTextsLanguage() must be "E". After switching back with mnuIdCas it must be "C". These checks sit next to the title and ini assertions that already exist. The test should probably check the value after the switch back even though the title is unchanged, since the setting has to follow every switch. The setting is global, so tests that leave it at "E" need to reset it to "C" so they do not affect later ones. The start-up tests elsewhere already do that reset.